Drop-down size, material, unit and decimals lists in the calculator windows read their value inconsistently. When a user types a value instead of picking one, the calculation can use the wrong text. Every window should use exactly the entry the user picked or typed.

Right now each window reads its combo boxes through currentText(). That includes the bent channel window's channelSize, the channel and I-beam sizes, the materials, units, decimals, the mesh lists, the designation lists, and the chain length unit. How a typed entry and a selected entry are reconciled is up to whatever currentText() gives back in that situation. Each window repeats the same read with no shared rule, so fixing one window leaves the others behaving differently.

I'd rather add one helper, entryOrTypedText, to common/ui/lists_ui.h and route every combo read through it. The alternative is patching each call site with its own editable-versus-selected check. Index-based reads such as decimalsList->currentIndex() in the part mass window and thirdList->currentIndex() in meshes stay as they are. Each window also needs the new include.

A test should pin down several cases: an editable box with typed text that matches no item, a non-editable box with a selection, and an empty box. It should also confirm that callers which skip work on empty text still skip. The line calculator's decimals check is one of these.